Classifying and pricing large working files is slower than it needs to be. Every record's outside-line identifier and ported-operator field are turned into UTF-8 text on every pass, even though most line names are plain ASCII and most calls are not ported. Replaying or re-pricing a million calls should be faster. Prices, line parameters and ported-number handling must come out exactly as they do now.

In `Classifier::ClassifyRecord`, step 4 looks up the outside line with `lists_.outsideLines().find(record.line())`. `record.line()` probably builds a fresh UTF-8 string from the stored Windows-1250 bytes for every record. Step 6 does the same through `record.ported()` for every call dated after `kLastDayBeforePorting`, only to find that the operator is empty for most of them. Pure ASCII is byte-identical in Windows-1250 and UTF-8. So when `record.lineBytes()` has no byte at or above 0x80, I can pass those bytes straight to `find`. I only fall back to `record.line()` when the name really has non-ASCII characters, such as Czech diacritics, so those keys still match. I check ASCII with a small local helper rather than changing what `line()` returns, because other callers want real text.

For porting, I test the first byte of the ported field in `record.data()` before calling `ported()`. That byte is probably the length prefix of the stored string, so zero means empty, and skipping gives the same result as the existing `op.empty()` check. That layout needs confirming in `TPhoneX`. I am speeding up the ASCII runs in the cp1250 conversions and record reading separately. Tests should pin down that an ASCII line and a line with diacritics both find their parameters, that an unknown line still gets `defaultLineParams`, and that ported and unported calls after the cutoff price as before.